The PathArrays methods index_from_point() and path_length_from_point() each carry their own copy of the same binding code. Each takes the query points, runs a path lookup over them with the given epsilon, and hands back the results reshaped to the shape of the queries. The only difference between the two copies is which path function they call. Because of this, any fix or change to how a batch lookup returns its results has to be made twice, and the two copies can drift apart. I want one shared definition of the behaviour, with what Python callers see left exactly as it is.

At the moment both index_from_point and path_length_from_point pass call_method a lambda that receives the record, the self object, a PointArray of queries and epsilon. The lambda calls path::index_from_points or path::path_length_from_points on queries.points, wraps the returned vector with binding::owning_array, and reshapes it to queries.shape. Apart from the function called, the two lambdas are the same. Their formatting has also already drifted. This is small duplication, but it is exactly the kind that splits quietly the day someone changes how results are shaped.

I plan to add a small function template that takes the locate operation and returns a lambda with the same signature call_method expects now. That lambda captures the operation by value and does the owning_array plus reshaped step in one place. Each method then only names its path function, passed as a function pointer. I prefer this to one shared free function with a flag or a switch on which lookup to run. The template keeps the two methods independent and lets each pass exactly the function it uses. The captured pointer also costs nothing.

Taking &path::index_from_points only works if neither function is overloaded. If one is, the address becomes ambiguous and I'd have to cast or wrap it in a lambda, so I still need to check the declarations. The two functions also return element types that probably differ (indices against lengths). The template deduces each one separately, so owning_array sees the same types it saw before. Tests should confirm that both methods still return arrays in the queries' shape, including multi-dimensional and empty queries, that the epsilon default and keyword handling are unchanged, and that the values match the scalar lookups.